The skinned frame maximises its window itself, by setting the window's geometry to a computed work-area rectangle. The window manager therefore never learns that the window is maximised. Its window menu, taskbar, tiling and keyboard shortcuts disagree with the frame. A maximise or restore started by the window manager leaves the frame's glyphs, border and state stale. Maximise, restore and minimise should go through the window manager, and the frame should follow whatever state the platform reports, whoever changed it. The OnMaximize, OnRestore and OnMinimize events should fire exactly once per real change.

Today Maximize records FNormalBounds and sets FWindowState to wsMaximized. It then calls setGeometry with MaximizeTarget inside an FChangingState guard, updates the layer border and fires OnMaximize. MaximizeTarget asks MaximizedBounds for a rectangle built from the screen geometry, the available geometry, whether the screen is primary, and FMaximizeOnFullScreen. Restore does the reverse. It clears a window-manager maximised bit if one is set and puts FNormalBounds back by hand. Minimize calls showMinimized and fires OnMinimize straight away. The frame's idea of its state therefore comes from its own calls and not from the platform. A maximise from the window manager's menu, a tiling shortcut or a taskbar action leaves FWindowState, the grip, the border and the caption glyphs unchanged. The events also fire whether or not the platform actually did anything.

I want the platform to be the single source of truth. Maximize sets the window state with the maximised flag, or the full-screen flag when FMaximizeOnFullScreen is set, and clears the minimised flag. Restore rolls down first if the window was rolled up while maximised, then clears both flags and lets the window manager put the old bounds back. Minimize still calls showMinimized. One new handler, FollowWindowState, is driven by the window-state-change event and receives the old states. It compares the reported maximised state with FWindowState. On a change it saves normalGeometry into FNormalBounds when that is empty, or clears FNormalBounds and FRolledUpWhileMaximized when leaving. It then sets FWindowState, resets hover tracking, reapplies the status bar grip, updates the border, repaints, and fires OnMaximize or OnRestore. Minimise transitions are read separately from old versus now. Entering minimised fires OnMinimize. Leaving it refreshes the border and fires OnRestore. OnRestore on a leave from maximised is skipped when the window is minimised at the same moment, so it does not fire twice. The early showNormal path in SetWindowState should stop firing OnRestore itself for the same reason.

I could keep MaximizedBounds and just tell the window manager afterwards, but two owners of the geometry would fight each other. Letting the window manager own the placement is simpler. MaximizeTarget, FChangingState and the geometry-setting in Maximize all go away. In DisplayChanged a maximised window that is not rolled up is now left for the window manager to fit rather than re-targeted.

Drags need care. A press held while the state flips belongs to a frame layout that no longer exists, so FollowWindowState ends any drag first. Losing activation should also end a drag, because the release may go to another window or to the window manager. A small EndDrag helper covers both cases.

KeepCaptionReachable currently runs on every Move while no drag is active, with guards for FChangingState and FKeepingReachable. With the window manager moving the window, an Alt+drag or a tiling move would be pulled back. The check belongs only in FirstShow, for the starting bounds, which may have been remembered from another display. The Show and Move hooks and both guard flags can then go.

Tests must allow for the asynchronous window manager. The maximise test should expect the available geometry, wait for the geometry to settle, check that the form's windowState carries WindowMaximized, and count exactly two maximises and two restores across button and double-click. The caption-off-screen test should move the form before Show, so it checks correction at first show only. A test where the true global position differs from what the toolkit believes also belongs here, so a caption drag moves from where the window really is.